The comparison-section and imported-report tests have grown long and repetitive. Setup takes one line per field. The left-out sentence test carries each long Spanish sentence inline twice, once as the estimator's message and once as the expected sentence. A separate pane test builds its own zero-filled fixture just to check how the pane is assembled. I want these tests shorter and easier to read, with the expected wording kept where it can be reviewed as plain text. Each test should still pin the behaviour it exists for, and the pane check should become stricter rather than weaker.

Today `LeftOutSentences` defines a local `Case` struct with a method, the UTF-8 failure message and the full expected sentence. It compares `LeftOutSentence(method, Cp1252(message))` with `Cp1252(sentence)` case by case. The expected sentences make up most of the test's text, and they are the hardest part to review. They show how `\r\n` inside the Lp message becomes a single space, and how the L1 message loses its "¡ … !" and its padding and ends with a period. `LeastSquaresPartLayout` already compares against a golden file, `imported_least_squares.txt`, through `testing::Golden`. Expected report wording in this suite belongs in a golden file, so the sentences should go there as well.

I reduce the cases to pairs of `RobustMethod` and `const char*` message. I join each resulting sentence plus "\n" into one string and compare it with `Cp1252(testing::Golden("left_out_sentences.txt"))`. That new golden file must hold exactly the three sentences the test used to spell out, in the order Huber, Lp, L1, each followed by a newline, including the final one. It is stored in UTF-8 and converted the same way the old inline strings were. A single comparison loses the per-case message in the failure output, but a golden diff shows which line differs, so that is acceptable.

The pane test, `PaneTextAndDisplayLimit`, borrows `ImportedFixture` and fills it with zero and unit vectors and empty matrices. For `lsResultsText` it only checks that it starts with "PROYECTO" followed by blank lines and "RESULTADOS DEL AJUSTE". `LeastSquaresPartLayout` already builds a complete, realistic `ObservationSystem` and `LeastSquaresResults` with a known golden rendering. I fold the pane check into that test. With a default `RobustResults`, I call `BuildImportedReport(system, ls, robust, "PROYECTO\r\n")`. I require `lsResultsText` to equal "PROYECTO\r\n" plus the same golden text, and `robustComparisonText` to equal `BuildComparisonSection(ComparisonVariant::Imported, {}, system, ls, robust)`. I also require the pane to be a `kReplace` whose text is the two parts joined. Checking equality instead of a prefix pins the whole least-squares part of the pane, so the check gets stronger.

The merged test does not keep the over-long case. In that case a 32000-character existing text left the pane `kUnchanged`. Dropping it removes the only assertion here on the display limit. I need to check whether that limit is exercised somewhere else, and if it is not, I should keep a short check for it rather than lose it silently.

The remaining edits are only about layout. Runs of field assignments in `ImportedFixture`, `NetworkFixture` and `LeastSquaresPartLayout` become one comma-separated statement each. Assignment binds tighter than the comma operator, and the comma operator sequences left to right. So `ls.Cxx = Matrix(1, 1), ls.Cxx(1, 1) = 2.0` still sizes the matrix before writing into it, and the same holds for `CllHat`, `Cvv` and `externalReliabilityVectors`. The values themselves do not change, so the existing golden for the least-squares part stays valid.

Other test files in the project are getting the same kind of tightening, with inline expected messages giving way to shared collections and merged cases. This file should read the same way. After the change, the tests should pin three things. The first is the exact rendered left-out sentences, including the normalisation of line breaks and punctuation. The second is the exact least-squares text behind the header. The third is that the pane replaces its content with the least-squares text followed by the comparison section.